Each sign-in from the app looks like any stranger's. When others make failed guesses at an account, the owner's own device gets slowed down too. The owner's device should be recognised at later sign-ins and spared those waits, even after signing out.

Today signIn and reauthenticate each build the POST /login body themselves, with only username and password. Nothing ties a sign-in to a device the server has seen before. I want one private logIn that both of them call. It reads this device's key for the account from the credential store and adds it to the body when it is there. If the reply carries a new or different key, logIn writes it back. Errors from the credential store must not fail the sign-in. Without a store, the device simply stays a stranger.

The entry name must not expose the address, because anyone listing the store can read names. So I build it from deviceKeyPrefix plus a shortened SHA-256 hex of the address. The prefix becomes a new option in ParseCloudOptions, next to credentialKey. The key stays after signOut. On deleteUser I remove it, once the server has confirmed the deletion.

Tests should pin down these cases:
- a second sign-in sends the stored key;
- the entry name does not contain the address;
- the key survives sign-out and is gone after deletion;
- sign-in still works when the store fails.

The server-side tests need an attacker signIn that can pass a key, and they will probably also need several server instances.